Our `ILMDetectionSettings` declaration does not lay its methods out in the order Loopmetry's real object uses. Loopmetry is another vendor's extension, and the module reaches its detection settings by vtable slot. With the current order, calls through the interface on a real Loopmetry object land on the wrong method: asking for the text runs something else, and parameters go to the wrong place. The declaration needs to follow Loopmetry's slot order exactly, so the settings pages and the preset store talk to Loopmetry correctly. A test should keep that order from drifting again.

Today the interface starts with the store-style operations: `GetText` at slot 3, then `SetText`, `Clone`, `Reset`, `SetParameter`, `IsValid` and `HasDetectorStage` up to slot 9. After them come `BuildCalculationText`, `SourceText`, `CopyFrom`, `GetParameter`, the threshold and unit calls, `MapRange`, and `IsThresholdInSD` at slot 19. Loopmetry's object does it the other way round. The operations the settings pages call come first, starting with `CopyFrom` at 3 and running through `IsThresholdInSD` at 13. The store's own operations follow, `GetText` at 14 through `HasDetectorStage` at 19. Only `SetParameter` happens to sit in the right place, at 7. Every other call through a pointer to Loopmetry's real object goes to the wrong entry. Our own implementation hides this, because it overrides by name and so it is self-consistent.

The cause is only declaration order. The IID, the signatures and the meanings are all correct, so the fix is to reorder the pure virtuals into Loopmetry's layout and renumber the slot comments to match. I could instead keep our order and put an adapter in front of the foreign object to remap the calls. But that keeps two layouts alive for one IID and adds a layer for no gain. The declaration exists only to describe Loopmetry's binary interface, so it should simply be that interface. I'll add a one-line comment saying the settings-page operations come first and the store's follow, so a later reader doesn't tidy them back into a "logical" order.

The comment that describes the settings interface currently sits above `LMValueRange`, which reads as if it documents the range struct. While I'm reordering, I'll move it down so it sits directly above `ILMDetectionSettings`.

Callers in our code call by name, so their source doesn't change. Anything built against the old layout has to be rebuilt, though. Our own implementation class keeps working whatever order its overrides are in. Even so, I'll reorder its override list to match the interface, so the two read side by side and a missing or extra method is easy to spot. Reordering the interface shouldn't change how `GetParameter` and `SetParameter` treat their indices. Parameter 0 is still the source channel, and the comment on `GetParameter` still lists indices 3, 14 and 15. Anything else that hand-writes slot numbers for this interface, such as a fake vtable or a table of offsets in the tests, probably needs a look, because it would quietly stay on the old numbers.

For the test, the tests already have a helper that gives a member function's slot index. With it I'll assert every method of `ILMDetectionSettings` at its slot, 3 through 19, so a mistake in any single position fails on its own line. I'll also pin `ILMDocExtension`'s methods, `GetPresetCount` at 3 through `DeletePreset` at 12. That interface is reached the same way, and nothing currently guards its order either.

The existing behaviour tests, such as `TextsComeBackAsGivenAndDecideValidity`, should keep passing unchanged. They exercise our implementation through the interface by name, and that path doesn't depend on where each method sits.